When a sender's port goes away partway through a SysEx message, the bytes it left unfinished stay held for its address. If a new port later takes that address, its messages can come out behind, or mixed with, the dead sender's leftovers. The port should drop whatever a departed sender left unfinished, so the next sender at that address starts clean.

Right now AlsaInput::Connect subscribes our port only to the chosen source. Event hands SysEx data to streams_.Feed, keyed by SourceKey(event.source). The per-sender streams hold a partial SysEx until its F7 arrives, unless it grows longer than the hold. If the sender's port exits mid-message, nothing ever clears that stream. A new port that gets the same client:port address then feeds into the old, half-built buffer. The fix is to learn when ports go. The sequencer announces that on the system announce port, so Connect also subscribes to SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. I ignore the result of that call, because failing to get announcements should not fail the open.

On SND_SEQ_EVENT_PORT_EXIT I call a new SourceStreams::Forget with SourceKey(event.data.addr). The key must come from data.addr, the port that went, not from event.source, which is the system port. Forget simply erases the stream. The announce port also reports exits of ports we never heard from; erasing a key that isn't there does no harm. A port exit from the announce port must also not reach the generic short-message path, so it returns early.

The test should pin down the unit behaviour. A sender that goes mid-SysEx leaves nothing before the next sender at its address. Meanwhile an unrelated sender's unfinished SysEx still completes intact.